frmOutRequest exposes public openedMode() and openedIdNumber() accessors and a public Mode enum. These exist only so tests can peek at what a window was opened with. The window should keep that state private. Tests, including the cash-receipt list tests, should check the mode through what the window visibly does or through its caller-set members.

Right now the header publishes Mode and two getters over the private Opening snapshot. Several tests assert openedMode() equals Cash, Charge or WardRequest, and one checks that setting IdNumber or CashBasis on an open ward request leaves the getters unchanged. The snapshot matters because save and slip read it rather than the members. But exposing it is test scaffolding, so I'm moving the enum into the private section and dropping both accessors. In the cash-receipt list tests, the mode check becomes EXPECT_TRUE(form.CashBasis), which the caller sets before the window opens. Elsewhere the checks use the lblOrNum visibility or the CashBasis and NurseCommnunication flags instead.

The guarantee that later member writes don't change the outcome still needs a test. Rather than reading private state, I'll pin it in the slip test. It loads a ward request, overwrites IdNumber, CashBasis and NursingRemarks, then saves. It expects the slip to still carry the original visit and "FASTING". The showOpen helper also has to tell cash apart from the other modes by lblOrNum being hidden.